The camera-value panel test writes its "no reading" screenshot to a hard-coded file in the system temp directory. It should store it the same way as the other test screenshots and under a clearer name, so it can be found and inspected consistently and does not clutter temp.

In the test for a field the camera did not answer, when the row is IDC_BRIGHTNESS_EDIT, it grabs the panel into a QImage, checks it is not null, and saves it as "corvel-no-reading.png" under QDir::temp(). That path is ad hoc. The suite probably has, or needs, a shared SaveShot helper that takes the widget and a short name and decides where screenshots go. Using it keeps the output location and naming in one place instead of each test building its own temp path.

I'll keep the null check on a fresh grab so the test still fails if rendering yields nothing, then call SaveShot(panel, "no-reading-image"). The helper grabs the widget again, which costs one extra render but no longer needs a local QImage. The helper's name and signature must match whatever the shared utilities define, which still needs a look. The test should still assert an empty box set and a non-null grab.